When the unified engine and its integrator are moved to half precision (float16 or bfloat16), two things go wrong. First, the integrator's running surprisal average is cast to half along with everything else. With so few mantissa bits, a decay of 0.99 soon stops changing it at all, so the surprisal score stops tracking what the model sees. Second, a caller who passes state["sigma_prev"] in a different floating precision than the input gets a dtype error once the statistics change. The average should keep updating under half precision, and a caller's start state should work whatever its floating precision.

Today `nn.Module._apply` converts every buffer of the integrator, so `.half()` or `.to(torch.bfloat16)` leaves `surprisal_ema` in half precision. A decay-0.99 step on an 8-bit mantissa soon rounds to nothing, and the average freezes. My fix is to override `_apply` on the integrator. It calls `nn.Module._apply` with the same fn, args and kwargs, then widens `surprisal_ema` back to float32 through a helper that only touches buffers left in float16 or bfloat16. I prefer this to refusing half precision, or to adding a float32 copy beside the buffer. Converting after the fact leaves module conversion behaving as usual for everything else, and keeps the state_dict key the same.

Keeping the average wide affects `compute_surprisal`. The host-scalar path goes through `floored_average`, and I believe it copes with the mix, though that is worth a look. The tensor path divides `raw` by `ema.clamp_min(1e-8)`. I cast that denominator to `raw`'s dtype so the score comes back in the call's dtype rather than being promoted to float32.

The second problem is the start state. `previous_state` and the engine's `start_state` both take `state["sigma_prev"]` exactly as given. A float32 start against a half `delta` then breaks in the gate's products. I route the caller's start through `caller_start`, which converts it to the call's dtype only when both dtypes are floating and differ, and otherwise returns it untouched so the operations report the mismatch. `war_prologue` passes `s.delta`'s dtype. The engine's `start_state` now takes the delta object directly, which folds `batch_of` into it, and `forward` goes through it with no state. `prepare_call` does the same and replaces `prev_obj` when the tensor was converted. A caller's state can also be non-finite. `carried_next` used to fall back to the start row for a non-finite final row. It should now fall back to zeros where that start row is not finite either.

Tests should cover several cases. After `.half()` and after bfloat16, `surprisal_ema` is float32, and it keeps changing across calls. `compute_surprisal` returns the input's dtype. A float32 `sigma_prev` with half input runs and yields half output. An integer start state is still refused. A NaN caller start with a broken sequence leaves a zero carried row.